The batch folder check, in both the dialog and the command line, only reports seconds without video data. Users who need MPEG files to meet a buffer model (DVD, VCD, or the one the stream itself declares) must open each file on its own. They want the batch run to take a buffer preset, check every file against it, and list each violation next to the zero-data runs. The line-oriented output and the JSON output should both carry them.

The header already offers `streamModel` with a `why` string in one fixed language, `presetModel` for the fixed presets, and `checkBuffer`. A batch run has no user-facing dialog for each file, and the CLI writes English while the result file uses Chinese. So a single prebuilt sentence does not fit. I'll give callers a `StreamModelGap` enum from a second `streamModel` overload, plus `streamModelWhy` to turn it into a sentence in either language. A file that declares no model (not MPEG, variable rate, no header) is then skipped quietly, not failed. `slotModel` gathers the choice of preset for a loaded slot: fixed presets at the file's frame rate, and "stream" from its sequence header. Custom is left out because a batch has no per-file custom values.

`bufferRunLines` turns runs into result-text lines like "00:00:02 -- 00:00:03 缓冲区下溢（dvd）". This lets the batch's `problemBlock` append them to the zero-run block, or start a new block when there are no zero runs. Tests should pin that line format, the empty-block case when both lists are empty, and that a gap yields no model without an error.